When a user opens a desktop entry (a .desktop file) through the shell, it is not launched the way the desktop's own launcher would launch it. It is either handed to the desktop as a document, where it may end up in a browser offering to download it, or, if it carries the executable bit, run directly as a file. Opening a desktop entry should start the program it names, with its arguments, in a terminal when the entry asks for one. A link entry should open its address. Entries that cannot be started should give a clear error code.

In `DesktopShell::execute`, after the missing-file and readability checks, a regular file with the executable bit is started with `QProcess`. Anything else goes to the desktop's opener. A .desktop file falls into one of those two branches depending only on its mode bits, and neither is right. Running it as a file hands the text to whatever interprets it. Opening it as a document lets the desktop pick a handler, sometimes a browser. So I check the suffix, case-insensitively, before the executable branch, and send such files down a path of their own.

That path reads the entry with `DesktopEntry::read` and returns `accessDenied` if reading fails. It looks at `Type`. A `Link` goes through `openAddress` with its `URL`, so it gets the same address handling every other address gets. Anything other than `Application` is `badFormat`. A non-empty `TryExec` that `locateProgram` cannot find gives `fileNotFound`. For the command itself I rely on `DesktopEntry::command`, which takes the Exec line apart into a program and arguments: quoting, backslash escapes inside quotes, `%%`, `%c` as the localized name, `%k` as the entry's path, and `%i` as `--icon` plus the icon. File and URL codes are dropped because nothing is being opened with the entry. I could have passed the Exec line to `sh -c`, which looks simpler, but then shell syntax in the line would be interpreted. Starting the split list directly with `QProcess::startDetached` keeps the line as plain text. The `%c` name is looked up for `da_DK`.

The edge cases are spread across the steps. If the program is not found on the path, the result is `fileNotFound`. When `Terminal` is true, I take the first program from `terminalPrograms(dirs)` that can be located and run the command under it with `-e`. If none is found, that is `fileNotFound` as well. That lookup needs the `XdgDirs`, so the class now keeps a copy instead of only passing it to `DesktopApps`. The entry's `Path`, when set, overrides the caller's folder. A failed start is reported through `startFailure` on the program that was actually started, which for a terminal entry is the terminal.

Tests should cover each outcome: an Application entry starting its program with quoted and escaped arguments, `%%` becoming a literal percent, `%i` disappearing when there is no icon, and a Link entry reaching `openAddress`. They should also check that an unknown Type gives `badFormat`, that a missing TryExec program gives `fileNotFound`, and that an executable .desktop file is still parsed rather than run. The fuzz target should check that `command` agrees with `execArguments` and that a line of plain words splits into exactly those words.